Changes that headquarters refuses end up set aside in the store's outbox, and nothing lets anyone deal with them. Sending just skips them, so they pile up and no one can see why. Headquarters staff need `QV318 --outbox list`, `--outbox retry <seq>` and `--outbox drop <seq>`. List should show each entry with its status and last error. Retry should put a set-aside entry back in the queue. Drop should delete an entry only after the operator types "y", and should record that deletion in the action log, because a dropped change never reaches headquarters.

Today the outbox test only covers sending. The send run reports a count such as "待傳總部: 1" and returns an exit code that tells whether changes are left. Rows in tk_outbox have Attempts, LastError and a SetAside flag, so a refused statement stays with its error text. Sending probably skips these rows, but nobody can look at them, put them back or get rid of them. The store keeps them and headquarters staff cannot see what is stuck.

I want a `--outbox` mode with three subcommands, run the same way the send test runs the program. The test copies the binary into the installation's bin directory and points QV_SUITE_SETTINGS at the installation's settings. It hands off to the super user before each run. This is an end-to-end test, because the behaviour that matters is what the operator sees on the terminal and the exit code a script can check.

For list, the test pins a tab-separated line per entry: sequence, Created, TKType, TKNo, Attempts, a status word (擱置 for set aside, 待傳 for pending), then LastError. A NULL error prints as an empty field, which is why the pending row ends in a bare tab before the newline. The summary line "待傳總部: N  擱置: M" keeps the wording of the send output and adds the set-aside count. The fixture seeds three rows: two set aside with different errors and one pending. That gives list something to tell apart. It also lets me check that counts move after each action: retrying entry 1 turns "1 pending, 2 set aside" into "2 pending, 1 set aside". Whether retry also resets Attempts or LastError is a choice I still need to make in the implementation. The test asserts only the exit code, the counts and the "重新排入待傳: 1" message.

Drop is the dangerous one, so it reads a confirmation from stdin. I feed it through the process's write channel and then close that channel, so that a missing answer cannot hang the run. An "n" must leave the row in place, print "未刪除" and return 1. A "y" prints "已刪除" and returns 0. Dropping the same sequence again returns 1, because the row no longer exists. Running `drop` with no sequence is a usage error and returns 2, a different code from "nothing done". These codes let a caller tell a refusal, a missing row and bad arguments apart.

Every deletion goes into xxAPLOG under the action ID '刪除待傳總部的修改'. The log message names the sequence, voucher type and number ("Seq:3  券別:CG  票號:3"), and the remark keeps the answer that was typed. Storing the answer rather than a fixed string leaves a record of what the operator actually confirmed. The final list must show "擱置: 0" while the retried entry is still pending.

The implementation side still needs checking against this. The command-line parsing in QV318 has to route `--outbox` before any UI starts. It has to read stdin only for drop, and it has to write the log row through the same store connection it deletes from. The hqlink test helpers moving into a shared rawclient support file are a separate tidy-up and do not touch this test.